Copying selected segments to the clipboard and deleting selected segments each read the brightness and time of every selected segment with their own hand-written loop. The two loops do the same job but are kept separately, so any fix to one can miss the other. This is a behaviour-preserving cleanup: copy and delete should read selected segments in a single place, and copy, paste and delete with undo should behave exactly as they do today.

Today LumetControl::Clipboard_Copy fills clipboardBrightness and clipboardTimes by assigning zeros of the right length and then walking the positions, calling track->GetTrack on each one. DeleteSelectedSegments builds local brightness and time vectors of the same length and runs the same walk before handing them to LumetUndoableTrackChange::InitializeGroup. Apart from the variable names, the loops are identical.

I plan to add a helper in the anonymous namespace. It takes the track, the positions and two output vectors, resizes the outputs to positions.size(), and fills them in order. Resize is enough because every slot gets overwritten, so the clipboard vectors end up the same as after assign. Output parameters let copy write straight into its member vectors without a temporary. Returning a pair or struct would mean copying or moving twice in the copy path for no real gain. The segment pointer can become const, since only brightness() and time() are read, but that depends on those accessors being const members and still needs a check. An empty positions list gives empty vectors. Copy already returns earlier in some cases, and delete only reads when n >= 1, so neither caller's guards change.

The surrounding work in the test fixtures and the TopLevel helper is the same kind of deduplication and does not touch this logic. Existing tests should pin down two things. First, copy followed by paste reproduces the brightness and time of every selected segment in selection order. Second, deleting a multi-segment selection and then undoing restores the same values at the same positions.